When more than a handful of signs appear on the web page, only some of their cards show the live preview, and the rest stay still. The page opens a separate live frames stream for each sign. A browser keeps only about six connections open to one server, so signs beyond that wait and never play. Every sign on screen should play live, however many there are, and keep playing. People watching a larger installation need to see all of its signs at once, not the first few.

Today the page opens one event stream per sign against the per-sign frames route. The server handles it in HandleFrames, which takes a single TSignWorker, keeps one preview engine and clock, and drives them from a timer while the reader reads. Each stream holds a connection open for as long as it lasts. Once six of them are open, the browser queues the rest, and those cards never get a frame. The cause is the connection count, not the drawing.

I want one stream to carry the frames of many signs, with each event naming its sign. I'll add a route, GET /api/v1/frames?signs=A/B/C. The separator is '/' because a sign name can't contain one, while commas and spaces are allowed in names. ParseSignList rejects empty segments, keeps the first occurrence of each name, and caps the count at kMaxFrameSigns. Any unknown name gets a 404 before streaming starts. HandleFrames takes a list of names and one player per sign. The single-sign route just passes one name, so both share the same code. The stream buffer grows with the count, up to 16 times the old size. The page script probably needs to switch to the combined stream. It also needs to record per sign, in window.lumenoFrames, the time of its last frame, and that still needs a look.

The web test should serve nine answering signs plus the away one, which makes ten cards. It uses a 3000-pixel-tall window so every card is on screen. It first waits for all nine to appear in the frames map. Then it checks that all nine drew a frame within the last second, so the test shows they are still playing and did not just draw once. The parser test should cover a comma inside a name, duplicate names, the bad separator forms, the missing field, and one name over the cap. The fuzzer should check that every name it accepts is non-empty and has no slash.